The Game menu has no way to start a fresh game with a chosen setup. A user cannot say who plays each side or give handicap stones in one step, and cannot concede a game. What is wanted is a "New Game..." entry that opens a dialog to pick the player for each colour and the handicap, and a "Resign" entry that gives the game to the other side. The window tests must also cover both entries and the new menu layout, so this behaviour stays pinned down.

The window test file already checks the whole menu list by joining the action texts. The Game menu currently goes from "Computer takes both colors!" to a separator and then "Pace". The window code now calls CreateGameItems before the pace menu. That adds a separator, then "New Game..." and "Resign". So the expected string has to list "New Game..." and "Resign", followed by the empty separator text and then "Pace". Without that, the menu test breaks. The stopOpponents action is attached to the window and not to a menu, so it probably does not appear in the list. I still need to check that the test only walks menus.

For the new behaviour I add one test that drives the real dialog through the AnswerNext helper. The helper finds the combo boxes by object name: "whitePlayer" is set to "Computer", and "handicap" is set to index 1, which I take to be two stones. The test then triggers newGame and checks the status texts. Since White is the computer and moves right after the handicap setup, the move count reads "3" and the caption reads "Computer takes white". Komi should be 0.5 for a handicap game. Triggering resign should then show "White wins by resignation", because the person playing Black resigns.

Clicking real dialog buttons would be fragile, so I set the combo boxes directly and call accept. The test depends on the dialog's object names and on what handicap index 1 means, so I need to confirm both in the dialog code. I also update the header comment to name the New Game dialog and add the QComboBox include.